AllDigits and AllLetters each repeat the same hand-written loop: reject empty text, then check every character against a predicate. The duplication is noise and invites the two copies to drift apart. Collapse them onto one shared check without changing behaviour.

Right now AllDigits and AllLetters both return false for an empty string_view. Otherwise each returns true only if every character passes its predicate: IsDigit in one, IsLetter in the other. The two bodies are identical apart from that call. I'll write a small helper that takes the text and a plain function pointer of type bool(*)(char), and returns !text.empty() && std::all_of(...). Both callers then become one-liners. A plain function pointer is enough because the predicates are free functions, so I don't need a template or std::function. AllDigits has to move below IsLetter so the helper is declared before it's used. The file probably needs <algorithm> for std::all_of, which I still need to check.

Tests should pin down the edge cases. Empty input gives false for both. Mixed text like "12a" fails AllDigits. Bytes at 0x80 or above still count as letters.